Diffing two documents that share no lines in a changed region is slow and wasteful. When every line end changes (CRLF to LF, say), the differ still runs the shortest-edit-script search over the region, even though the only possible answer is to remove all old lines and add all new ones. When a single line is very long, such as a whole minified document, the unified-diff writer also copies it into its buffer. Such regions should simply be replaced whole, and long lines should be written out without that copy.

Today, for each changed region, the code builds views `a` and `b` of the old and new lines and calls `shortest_script(a, b)`. Only if that returns nothing does it fall back to the plain script: every old line marked `Edit::kRemove`, then the new ones added. When no line of `a` appears in `b`, Myers cannot find a single match. It still does its full search, up to the cost cap, only to arrive at that same replace-everything result. So before searching I build an `unordered_set` of `b`'s lines and check with `any_of` whether any line of `a` is in it. If none is, I skip the search and let the existing fallback run. That is a linear pass, much cheaper than the search. I prefer it to tightening the kDiffCost cap, because a region can be small and still share nothing. The views point into the texts, so hashing them needs no copies. The doc comment next to kDiffWindow needs a line saying such regions are replaced whole.

In the writer, `write` appends the sign and the line into `text_`, and `flush` hands `text_` to the sink once it reaches 1<<16 bytes. A line of several megabytes is therefore copied in full before it goes out. I name that threshold `kPiece` and use it in both places. When a line is at least `kPiece` long, I first flush the buffered text (which includes the sign I just appended), then hand the line straight to the sink, and mark `ok_` false if the sink refuses. The no-newline marker still goes through the buffer after the line, so the output stays in order.

Tests should pin down three things: a CRLF-to-LF conversion gives every old line removed, then every new line added; a region with one shared line still gets a minimal script; and a long line without a final newline comes out byte-identical, followed by its marker.